After an [ime] input ends with Enter, the "_" cursor stays in the message layer. Anything the script prints next lands after the cursor, so the page reads "abc_d" instead of "abcd". When input ends, the target should keep just the typed text. Later output should follow that text directly, and the variable should keep the committed value.

While the input runs, CIme prints its buffer into the target, then the underlined composition, then "_" as the cursor. On Enter it hands the text to the handler and ends, but the cursor it last printed is still in the layer. A following [print] therefore appends after it. The class comment only says Enter ends the input; it says nothing about what is left in the target. I plan to add a private helper, draw(bool cursor), that prints the text and composition into the target again, with the cursor only when asked. Key and composition updates call it with the cursor. Enter calls it without the cursor before finishing. Stripping a trailing "_" from the layer would be fragile, since the typed text could itself end in "_". Redrawing from the buffer avoids that guess. The comment should also say that Enter leaves the text without the cursor.

The test should boot a script that runs [ime varname=t default=abc], then [print data=d], then a debugprint marker. It checks four characters while input runs and three after Enter. After stepping until the marker logs, it checks four characters ("abcd", not "abc_d") and that t is "abc".